Each benchmark program carries its own copy of the same startup code: offscreen Qt platform, memory setup, QApplication, font substitutes, benchmark run. The copies can drift apart from each other and from the real program's startup. One shared entry point should do this setup for every benchmark.

Each benchmark source ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then calls KeepFreedMemoryForReuse to match the program's main, builds a QApplication, calls InstallFontSubstitutes, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The texture-view benchmark does one more thing. It points QSettings' user-scope INI path at a per-pid temp directory and removes that directory afterwards, so that the view's remembered place and zoom stay out of the user's settings. Every new benchmark has to copy this block, and the copies drift.

I am moving the startup into one shared main that every benchmark target links. That is simpler than a shared helper that each file still has to call. The settings redirection has to move too, so that any benchmark touching QSettings stays isolated. The build files need updating so each target links the shared main. With main gone, the includes for core/Memory.h and widgets/Look.h, plus the filesystem, QSettings and unistd includes in the texture-view file, are no longer needed here. A check should confirm that every benchmark still builds, runs headless, and leaves no settings or temp directory behind.